Splitting a path into its component names is written differently from place to place. The trusted-path walker and path resolution borrow a general text-field splitter, and the nested-volume walk hand-rolls its own loop. We want one shared, path-specific way to get the non-empty names of a path, so every walker agrees on what counts as a component.

Right now ResolvedNames and OpenMountRoot call SplitFields(path, '/', true) from base/posix/TextFields.h. I take the true flag to drop empty fields, so repeated or trailing slashes yield no empty names. ResolvePath in the path-resolution code does the same. The nested-volume walk instead uses find('/'), takes substr, and skips empty names. All of them want the same thing, but a generic field splitter with a boolean flag says nothing about path semantics. The hand-rolled loop is easy to get subtly wrong.

I'll switch these callers to a base/PathNames.h helper that returns the non-empty names as a vector, and drop the TextFields include where it is no longer used. "." and ".." stay ordinary names, so ResolvedNames keeps its own collapsing. The nested-volume loop has to keep its early exit when current becomes invalid, now as a break at the top of each pass.

Tests should pin down several inputs: leading, trailing and doubled slashes; the root "/" and the empty string both giving no names; and "." and ".." passing through unchanged. It is also worth checking that SplitFields has no other path callers left.